The needle-angle test in TunerViewArithmeticTest checks that deviations at and beyond the stops clamp to the stop. It never checks that a reading just inside the stop still moves the needle. A clamp boundary that is off by a little, or too early, would go unnoticed. The test should cover that case as well.

The test named NeedleAngleIsOneAndAHalfDegreesACentHeldAtTheStops checks that TunerView::needleAngleForDeviation returns kStop at 40.0 and 40.5 cents and -kStop at -40.0. It also checks that NaN goes to the flat stop. All of these checks sit on or past the limit. If the clamp fired too early, for example because of a `>=` against a smaller threshold or a rounding step before the comparison, every one of them would still pass. A needle pinned a fraction early would look like a tuner that can't read close to the edge.

So I want one more check at 39.9 cents, just inside the limit, saying the angle is strictly less than kStop. I use EXPECT_LT instead of an exact value because the proportional cases are probably checked elsewhere. This check only needs to show that the needle still follows there. I attach a short message so a failure explains itself. A mirrored check near -40 would be symmetric, but one side is enough to pin the boundary.